When the write-ahead log file does not exist yet, opening the writer creates it, but the new file's name is never made durable in its directory. A power cut soon after could then lose the whole log file, and every record already acknowledged in it. A freshly created log must survive a crash from the moment it is first used.

Today WalWriter::open calls ::open with O_CREAT in an EINTR retry loop. That single call cannot tell whether it created the file or found one already there, so nothing syncs the directory afterwards. Fsyncing the file's own data does not persist its directory entry. I split the open into two steps. First I try without O_CREAT. On ENOENT I retry with O_CREAT|O_EXCL and mark `created` only if that succeeds.

If another opener creates the file between the two calls, EEXIST comes back. I rewrite errno to EINTR so the loop goes around and opens the existing file normally. Only when `created` is set do I call sync_directory on the directory. On failure I close the fd and return the error rather than hand back a writer whose file might vanish. I could sync the directory on every open, but that costs a needless flush each time an existing log is opened. A test should check that creating a new log succeeds and that reopening an existing one skips the directory sync. An injected sync_directory failure should surface as an error.